When a form is unloaded while a modal form it owns is still open, the child disappears along with the owner's window without any close event. The modal call that opened it never returns, so the program hangs. Unloading an owner should close its owned forms first and report each close, so the modal call ends cleanly.

Today GuiContext::Unload removes only the named form. A form created with an owner is a child widget of that owner's window, so it is destroyed along with the owner. Its handler never receives EventClose, and a CreateForm call made with "_CMR" keeps waiting on a modal loop that nothing ends. My fix is for Unload to gather every form whose parentWidget() is the form being unloaded and unload each of them first with reportClose set, recursing as it goes. The names are collected into a vector before unloading, because unloading changes the forms map. After the children are gone, I check FindForm(name) again, since a close handler may already have removed the owner, and return if so.

The test should create "KV", queue a singleShot that unloads it, and then open "MS" modally with "KV" as owner. It should pin down that CreateForm returns, that both forms are gone, and that the close events arrive in the order KV then MS.